Today a derived grid's registry file name is built from its source's full path, so it comes out as a path beside the source, such as zones.intern.r1 inside the source folder, rather than as a bare name. The derived region and weight grids, and the other grids the start-up derives, should carry only the bare name, such as zones.intern.r1 or regions.intern.w2. That way they are written into the output folder and never next to their source grids.

The region-weight tests currently expect the registry's fileName for regression_regions, regression_weights1 and regression_weights2 to equal s.h.dir.file(...), which is the harness directory joined with the derived name. So DerivedGridName keeps the source's folder. The cell-size geometry test even blanks output.outputDirectory so that those paths line up. The wanted behaviour, stated in the new DerivedGridName comment, is a name made from the source's file name without its folder (and, for a netCDF source, without the variable and record), cut at its last ".", followed by ".intern." and the tag. Writing should then put it in the output folder. I'd rather strip the folder once inside DerivedGridName than have every caller drop the path, because all the derived grids share that helper.

These tests should pin the exact bare strings "zones.intern.r1", "zones.intern.intern.w1" and "regions.intern.w2". The second shows that a weight grid derived from an already derived grid keeps the doubled ".intern.". The same change touches the cell-size, slope/aspect and soil tests, and the geometry harness no longer clears the output directory. The netCDF name case and the writer's section label (gridSection) probably need a look alongside it.